SLIBFileLockCheckDir fails with a lock-directory error when another process creates the lock directory at the same moment. When two processes start together, one of them can fail to take its lock even though the directory then exists. The call should succeed whenever the directory ends up existing.

Right now SLIBFileLockCheckDir checks is_directory(SLIB_LOCK_DIR) and, if the directory is missing, calls mkdir with 0700 and then chmod to 0755. Any mkdir failure counts as fatal. That leaves a window between the check and the mkdir. If a concurrent caller creates the directory in that window, our mkdir returns EEXIST. We then report ERR_LOCK_DIR and return -1, even though the directory we wanted is there.

I'll move the creation into a small helper in the anonymous namespace. When mkdir fails, it treats errno == EEXIST as success, but only if is_directory confirms a directory is really there. A plain file at that path still fails. When our mkdir succeeds, the helper still runs the chmod as before. When the other process made the directory, I leave its mode alone, because it runs the same chmod. errno needs <cerrno>. A test should pin down two things: a pre-existing directory at the EEXIST point returns 0, and a regular file at SLIB_LOCK_DIR still returns -1.